The touchpad test rig and the exclusive-mode tests have drifted apart. The small helpers for building input frames live privately in one test file, so other tests that use the rig cannot reuse them. The rig also carries leftovers: an option to ask for exclusive mode "off" that nobody needs, a store of skipped broker messages, and a static helper that every caller wraps the same way. I want these helpers shared with the rig, the rig trimmed and easier to read, and one more leave case covered: the holding client is simply killed.

The rig in this header drives a touchpad step by step. It has an emulated pad, the fake /dev/uinput that records the clone, and a broker that runs on the test's clock. Its header comment still says "in exclusive mode", but the rig is general enough to serve any touchpad test. The helpers that build frames (ev, syn, finger, lift, button) and the has predicate sit in an anonymous namespace in the exclusive-mode test file. Any other test that uses the rig would have to copy them. They belong next to the rig. Because this is a header, they have to be inline, and that includes the syn constant, so that every translation unit that includes it does not break the one-definition rule. std::any_of and std::count_if then need algorithm to be included here.

ask takes an on flag that defaults to true. I want ask to mean only "request exclusive mode and wait for the answer". A client that gives up exclusive mode is better expressed in the test itself, by sending SetExclusive with false, and the "asks to" case already does exactly that. I will hard-wire true and drop the parameter, and I still need to check that no caller passes false. expect() currently pushes every message it steps over into passed. Probably nothing reads that vector, so the comment should say those messages are skipped, and the vector goes away. I will search for any use of passed before I remove it.

heldDown is static and takes a written vector. The test file wraps it in a free function that passes clone.written, and that wrapper is the only shape anyone uses. Making heldDown a const member that reads clone().written directly removes the wrapper, so callers will now write rig.heldDown(). I will replace the manual contact loop with count_if over tracking ids that are zero or more. A slot whose last tracking id is -1 still does not count, and keys are still inserted on a nonzero value and erased on zero, so the result is the same.

The class layout is messy right now. There are alternating public and private sections, including an empty public: followed by private:, with the members in between. I will keep withClock private next to pad_ and gather the public state into one public block: now, slept, broker and deviceId. now switches to Clock::time_point and Clock::now(). I expect Clock to be the alias the broker config uses for its injected clock, but I need to check that it is visible in this header.

On the test side, I want a case where the holder is killed, not one where it asks to leave or stops answering. To model that, the leave callback has to be able to destroy the client. So the case table will take a reference to the unique_ptr that owns the TestClient, and "is killed" will just reset it. The other cases change from c. to c-> in their bodies. The test file also drops its poll.h and sys/wait.h includes, which are probably unused now.

The new case should pin down the same things the other "none" reasons do. When the holder's connection closes, the pad turns into pass-through at once, the grab ends, and the reason reported is ExclusiveReason::none, not notAnswering. It should also check that heldDown() on the clone shows no contacts or keys left down after the holder disappears mid-touch. The existing cases must still pass unchanged with the helpers now coming from the header.